The item editor builds its container and dangerous-goods grid layouts from flat string lists of alternating fields and titles, padded with hard-coded widths and alignment letters. Other grids now declare their columns as typed specs. The item grids should do the same, and the layout should sit beside their queries.

Today TfrmCMANDTL::layoutControls passes SetGridColumns a QStringList. A local helper, lineColumns, builds that list: first the column count, then each field and title pair with "83" and "L" appended. Other grids have moved to QList<GridColumnSpec> built with Column(...). The string-array path through ParseColumnSpec and ColumnSpecTextToArray is going away, so this caller has to move too. I'll put the two layouts in ItemStore as static functions, next to containerSelect and dangerousGoodsSelect. The grid's field names then live beside the query that feeds it, and the editor no longer spells them out. Column's default alignment is 'L', so each entry needs only field, title and width 83. That gives the same geometry as before.

The ItemStore header needs db/ColumnLayout.h, and the editor drops lineColumns. A test should check that both functions return their columns in order with the expected fields, titles, widths and left alignment: four columns for containers, three for dangerous goods.